Importing a world file reads the whole input into memory before looking at any of it. If the input never ends, such as a device like /dev/zero or a runaway pipe, or if it is one enormous line with no line break, the import grows without limit instead of failing. Such input should be refused after a bounded read, with a clear "Riga troppo lunga" error that points at the offending line and shows a short excerpt. Normal files must import exactly as before, and the progress display should still move while reading.

Today `Leggi` calls `file.readAll()`, decodes the bytes with `LettoreMondo::Decodifica`, and hands the whole `QString` to the constructor. The constructor cuts it into a vector of `QStringView` lines. Everything else works on that vector: `fineFile`, `guardaRiga`, `restoVuoto`, the progress figure computed from `prossima_` over `totaleRighe()`, and `ultimaRiga`. None of these can work until the last byte has arrived. An endless device or a single 10 MB line is therefore held whole in memory before any rule can object.

I will make the reader pull lines from a `QIODevice` on demand. It keeps a small deque of lines that have been read but not yet used, which is at most about one record. Each line is read with `readLine` into one fixed buffer of `LunghezzaMassimaRiga + 3` bytes, allocated once. The extra room holds CR LF plus one more byte, so a line exactly at the limit still passes, and anything longer shows up as more than the limit once the terminator is chopped. An overlong line is kept as an entry marked too long, holding its first 80 bytes and "...". Reading stops there, because nothing after an endless line is worth reading. When that entry is consumed, `consuma` counts it, records it as the last line, and throws "Riga troppo lunga". As a result, the error's line number and excerpt describe the right line. If `readLine` returns nothing on a `QFileDevice` that has an error set, I report "Errore di lettura del file" instead of treating it as a clean end.

`restoVuoto` has to look ahead, so a file with millions of trailing blank lines could refill the deque without bound. To prevent this, consecutive blank lines fold into one entry that carries a repetition count and the position of the last one. `consuma` hands the entry out once per repetition. `restoVuoto` adds up the repetitions against `salta`, so the count of lines it skips does not change.

Decoding now happens line by line. Building a `QStringDecoder` for every line would be wasteful, and Windows-1252 is one byte per character. So I ask the library once for a 256-entry table, stateless, and fall back to the identity mapping if the codec is missing. Progress switches from lines to bytes read over the device size. A sequential device reports no size, so it reports no progress. The constructor that takes text stays for callers with text in memory. It encodes the text back to Windows-1252 into an owned `QBuffer`, so both paths go through the same code.

Several other things follow from this. `fineFile`, `guardaRiga` and `restoVuoto` may now read, so they lose `const`. `fineDati` should test the buffer first, to avoid loading a line it does not need. `LeggiParola` needs an owning `corrente_` behind `buffer_`, because lines no longer live in one shared string. `TestoMultiriga` and `TestoMudprog` should hold the line as a `QString`. `TestoMultiriga` also gains a `tieniACapo` option: a closing mark alone on a later line keeps the line break before it; the callers that need this still need a look. `Leggi` passes the device straight through. The path overload of `ImportaFileMondo` should refuse anything that is not a regular file, so device files fail at line 0 without being read.

The tests should pin down three cases. /dev/zero and /dev/urandom, where present, must fail at line 0 with "Non e' un file normale". A custom endless sequential device that never emits a newline must fail at line 1 with "Riga troppo lunga", having read under a megabyte. A temporary file containing "#1200" followed by 10 MB on one line must fail at line 2 with an excerpt under 100 characters and vnum 1200. The existing tests on altered files should keep passing unchanged.